Scene 2 ("the ascent") still fakes depth with a flat tunnel of rings and a little orbit of sparks. Now that the player can show embedded 3D scenes and videos through specially named sprites ("scene(file,camera,start,N)" and "video(file,N)"), the demo should use them. The drop should show the 3D spire from data/ascent.kyr through its "fly" camera. The breakdown should show two panels of the same file, "orbit" at half speed and "high" at double speed, with the "rings" video between them. The second build-up should fly round the spire at double speed. The crystals, sparkles, caption and flashes must keep working on top.

Today scene 2 builds a one-bar "tunnel" sprite of four ring shapes and an "orbit" sprite with a core and two moon sprites. It places them at depths 3 and 4 on the main timeline. The crystals sit at 5 to 9, the sparkles at 10 and 11, the caption at 12, and the flashes and whiteout at 13. The builder has no way to give a placement an instance name, and the player reads surfaces only from the instance name of a sprite. So my first need is an optional name on `layer`, passed through into the layer record.

A surface, as I understand the player, is a sprite whose one frame places a w×h rectangle with its top-left at the sprite's origin. The shape placed there carries the surface's record. So I add a helper that makes a one-frame sprite holding a fresh shape over the smallest picture, "white", at the requested size. I also add a second helper that places that sprite on the main timeline at a given position under a name. The picture is never drawn, so which one I use hardly matters. What matters is that every surface gets a shape of its own.

That clashes with the deduplication in `shape()`, which returns any existing shape with the same picture, size, offset and fill settings. A later `shape("white", ...)` could hand back a surface's shape, and a drawn picture would then share a record with a surface. So I keep a list of surface shape ids and make the lookup skip them. Surfaces never go through that lookup themselves, because they always push a new shape. I could give surface shapes some marker field instead, but a side list in the builder keeps the shape record itself untouched.

For the choreography, view1 covers the full stage from 0 to 400 with "scene(ascent.kyr,fly,0,128)". In 400–800, the two 190×142.5 panels stand at (6,40) and (204,40). The left panel uses orbit at speed 64. The right panel uses high with start 120 at speed 256. A 100×75 video clip at (150,192) uses "video(rings.dv,128)". view2 covers 800 to the end with fly at 256. I read 128 as normal speed, so 64 is half and 256 is double. Each surface's clock starts when it is first drawn. Because every placement begins on 0, 400 or 800, the camera cuts stay on the bar lines. The surfaces take depths 3, 4 and 5, so the crystals move to 7–11, the sparkles to 12 and 13, the caption to 14, and the flashes and whiteout to 15. That keeps every overlay above the 3D views. The scene's header comment should then describe the spire, the panels and the video instead of the tunnel and the orbit.

Some things still need a look. ascent.kyr must really contain cameras named fly, orbit and high, and the compiler now refuses two cameras with one name. rings.dv has to be built alongside the other data. The names must pass the player's surface-name check, with file and camera arguments of at most DZN_SURFACE_ARGUMENT_MAX characters, which these short names are. Panel widths and positions should keep the panels within the stage.

A test should build scene 2 and check a few things. The main timeline should place sprites named exactly these five strings at the stated frames and positions. Each surface sprite should hold a distinct shape that no other layer uses. Every name should pass dzn_checkSurfaceName. No two layers should share a depth during overlapping frame ranges, especially at 400 and 800 where the placements change over.